Logs from multi-constellation receivers are being rejected by the "satellites in use" filter even when the fix is plainly good. Such receivers often write "00" in GGA's satellites-in-use field, write one GGA per system where each carries only that system's count, or cap the count at 12. Meanwhile the epoch's GSA sentences list many more satellites in the solution. The filter should judge the number of satellites in use by whichever source reports more. GGA's stored value must stay exactly as the sentence gave it. A record with no GSA must still be judged on GGA alone.

Right now LimitsVerdict takes the record's GGA block when GPS_GGA is set and compares gga.SatsInUse against kLeastSats. If it falls short, it fails with FilterCheck::GGASats and reports the raw GGA number. That number is only as good as the receiver's GGA field. For a GNSS receiver writing "00", the check drops every record. Where GGA arrives once per system, the last one parsed wins, and it may hold just 01. The GSA sentences of the same epoch already tell the truth: the record keeps their used-satellite slots, and UsedSatCount() counts them.

I'll put a small helper in the filter code that takes the larger of GGA.SatsInUse and the GSA-listed count. The GSA count only counts when the GPS_GSA flag is set, so a record without GSA falls back to GGA alone. LimitsVerdict then compares that value and passes it into Fail, so the reason text shows the number actually judged. I considered fixing GGA.SatsInUse in the parser instead, by raising it or summing the per-system GGAs. That would overwrite what the log says and affect display and export, and summing breaks when one GGA per system repeats an overall count. Taking the maximum at filter time leaves the parsed data as written and stays conservative.

There are edge cases to watch. With GGA 00 and two GSA sentences of six and five satellites, the listed count is eleven, so the record passes. With per-system GGAs ending in 01 and one GPS GSA of six, it also passes. With GGA 01 and no GSA, it must still fail as GGASats, and the text must read "1 satellites in use < 3". Because of the flag check, any stale GSA slots in a record without GPS_GSA can't raise the count. The separate GSA check ("GSA 2 sats in solution") keeps its own path; I only touch the GGA limit.

Existing tests need adjusting. The quality table builds records that carry GSA by default, apparently with five listed, so "GGA 2 sats in use" now passes. I'll rename that case to say GSA lists 5, and add cases that clear GPS_GSA to keep the old behaviour covered at 2 (fail) and 3 (pass). The verdict-and-reason table's "GGA 2 sats" case likewise needs GPS_GSA cleared to still produce "2 satellites in use < 3".

A new test should drive real sentence bodies through Parse, not hand-built records. That way it depends on the parser's handling of GNGSA system IDs and of repeated GGA talkers. It should cover the three scenarios above with CheckRecord and default FilterSettings. It should also assert that Parse of the "00" epoch still leaves GGA.SatsInUse at 0, which pins the rule that the stored field is untouched.

This leans on UsedSatCount() counting across all GSA sentences of an epoch, not just the last one. The parser's GSA handling is being reworked alongside, with slots that now follow one another across sentences, each carrying its system. That fits, but it's worth a look to confirm the count spans the whole epoch and resets between records.